The simulated ONVIF devices always answer GetNetworkInterfaces the same tidy way: one full interface whose HwAddress is the MAC in lower case with colons. Every operation succeeds whenever the login is accepted. Real devices differ. Some list no interface, some leave out the interface's Info, some write the hardware address in their own format, and some fail certain operations outright. I want each of these quirks configurable per device in the JSON spec, so that client code can be tested against them.

Today DeviceSpec holds nothing ONVIF-specific beyond the auth mode. The Responder's NetworkInterfaces always builds a single eth0 interface with an Info block. That block's HwAddress is the spec's MAC lowered character by character. I'll add three fields to DeviceSpec. One is an optional HwAddress override, kept as text because real devices write it in odd forms. Another is a small enum, OnvifInterfaces, covering the full, none and no-Info shapes. The last is a list of operation local names that always fault. An enum suits the interface shape better than two booleans, because none and no-Info exclude each other and the JSON can take a single string. The string names need a ToString, and parsing can loop over the enum values and fail on anything unknown.

The failing-operations check belongs in HandleOnvifRequest after the authentication block and before dispatch to the Responder. The header comment says these operations fail "whatever the login", so I need to check whether an auth rejection on that path can return before the check. The fault is a SOAP Receiver fault with status 500. In the JSON, a non-array or a non-string item should be rejected. DeviceSpecToJson should always write the shape and the list so that a round trip keeps them. Tests should cover each shape's XML, the custom HwAddress text, and a listed operation faulting while the others still work.